The mapping that picks which orb pair applies to two chart points by their classes (lights, inner, outer) is private to its implementation file and has no tests. It should be reachable from tests and pinned down, so that a wrong orb set for any pairing gets caught.

Today orb_set_of_pair sits among the file-local helpers near transit_angle_index. It takes the body_class of both points, swaps them so the lower class comes first, and returns 0 for two lights, 1 for light-inner, 2 for light-outer, 3 for two inner, 4 for inner-outer and 5 otherwise. Because it is internal, nothing can test it directly. I will move its definition next to aspect_kind and aspect_mark and declare it in the header. The header comment will document how the index maps onto ChartState::orbSetting: the conjunction orb at 2i and the other orb at 2i + 1. orb_set_of_point stays where it is. The earlier local use of orb_set_of_pair now comes before its definition, so the header declaration has to be visible there. That needs a check.

The test should cover every set from 0 to 5. It should also use both argument orders, for example merkur with slunce and stesti with mesic, to prove the swap makes the order irrelevant. For the outer class it should include points that are not planets: nodes, houses, chiron, lilith, Arabic parts and transit house cusps. The current mapping puts stesti with lights→outer, s_uzel and dum1 in outer, and arab_smrt with dum10_tranz in outer–outer. The test should pin those down so that a later change to body_class shows up.